Several dialogs build the same classifier lookup combos by hand: property kind, company kind, place kind and the place itself. Each one repeats the same table or procedure names, key field and display field. The customer dialog and the place classifier dialog each carry their own copy, and a tree chooser is about to need a place filter too. These lookups should be available the same way the bank lookup already is, so that every dialog gets an identical, correctly wired box.

Right now, TdlgPlace builds its place-kind and parent boxes inline. Each time it makes a new TxLookupBox, sets the object name, hides the chooser, and attaches a TxTableLookup over fin_placekind or a TxProcLookup over cst_p_place_view and cst_p_place_search. TdlgCustomer has a local lambda that takes a table and key field, creates a box over fin_propertykind or fin_companykind, and wires up textNotFound and chooserClicked. In this shared lookups file, newBankBox already follows a pattern: it calls emptyBox(name, parent), then setSource. I'll add four sibling factories the same way: property kind, company kind, place kind and place. The query names stay in one place, and callers only pick a name and a parent.

I am keeping the dialog-specific behaviour out of the factories. Only the customer dialog opens newClassifier from the box, so its lambda now takes a ready box, turns the chooser back on and connects the signals. That means emptyBox probably hides the chooser, which is worth checking before relying on it. TdlgPlace swaps its inline code for newPlaceKindBox and newPlaceBox, and both dialogs include the lookups header. A test should check the object names, which the saving code probably uses as field names. It should also check that a key set on each box resolves to its name through the right table or procedure.